The board window shows each circuit only as one row of summary cells in the grid. To see the full Kelvane report or the cable chart for a circuit, the user has to leave the board and rerun that circuit in the single-circuit tool. The board should show the current row in full beside the grid: the same 19-line report kelvane-calc prints for that circuit, its chart, and a caption naming the row. When a row cannot be computed, it should say why and show no stale report or chart.

Today the window's header holds the grid, the notes panel and the totals label. The model keeps only a `RowResult` per row, which is the summary the grid needs. Getting the full report and chart means working the row again through `computeCircuit`, and the calculator now exposes that as `computeFully`, reached through `BoardModel::fullCircuit`. In the window I add a `BoardDetails` pane, an accessor `details()` so tests can reach it, and a private `showDetails()` that redraws the pane for the current index. Rather than recompute on every `dataChanged` and `currentChanged` signal, I plan a single-shot `QTimer`, `m_detailsTimer`, so a burst of edits, an undo, or a paste causes one refresh. That is why the header forward-declares `QTimer` and `BoardDetails`. The pane and the timer still need building in `buildCentral` and wiring in `connectHandlers`.

Edge cases: if there is no current row, or `fullCircuit` returns empty, the caption must say the input is wrong (输入有误), and the report and chart must be cleared. The test should move to a row and compare the pane's report with the first 19 lines that `runKelvaneCalc` prints for the same options. It should also check that the caption starts with the row's ID and type, and that the chart has three points. Then it should enter an invalid cos and confirm the pane is cleared.